Every Twitter reply handed to the parser has its whole XML payload moved or copied into the parser by value. A caller that already holds the bytes in shared form, or wants to keep using them after parsing, has to give up or duplicate the buffer. Callers should be able to hand over a shared, read-only buffer. Existing callers that pass their own bytes must keep working unchanged.

Right now `parseTwitterReply` takes `platform::Data xml` by value and moves it through `run` into each parser's `parserWithXML` factory. From there it goes into the `RVTwitterLibXMLParser` constructor, where `run()` reads `xml_.data()` and `xml_.size()` directly. So the parser owns its own copy of the bytes. If a caller wants to keep the payload, it has to copy it. I want the bytes held as `std::shared_ptr<const platform::Data>` all the way down, so one buffer can be shared without duplicating it.

I'm not going to template the entry point on the ownership type. Instead I'll switch the main overload and every factory (statuses, users, messages, misc, and the libxml ones, including the macro-generated ones) to the shared pointer. I'll keep a by-value overload that wraps the bytes with `make_shared<const platform::Data>` and forwards, so existing callers still compile and behave as before. The header comment should say that overload takes bytes of its own. A shared pointer can be null, so `run()` needs to treat a null pointer as an empty buffer rather than dereference it, while the `INT_MAX` size check still applies. While I'm in `_nodeValueAsString`, I'll skip the entity replacement when the text has no '&'. A test should pin down three things: both overloads give the same parsed objects, a null buffer doesn't crash, and the caller's buffer can still be used after parsing.